Several pause-menu and stage-loop globals have names that mislead readers. The "pause column" is only the equipment screen's column cursor. The "quit confirm" flag marks whether the shared confirmation dialog is open. The "input latch" means the menu is armed once the direction keys have been released. "Leave stage" really ends the per-stage frame loop. The screen-size constants are also named unevenly. I want names that say what each value means, with no change in behaviour, so the pause and HUD code reads truthfully.

Today `g_pause_column` is written in `HandlePauseKey`, `EquipmentStep` and `ResetGameLoopState` and read in `MoveEquipmentColumnCursor`, all but the reset dealing with the equipment screen, so `g_equipment_column` fits. `g_menu_input_latch` is set to 1 only when the relevant directions are released and is cleared whenever a menu or dialog opens. It gates cursor movement, so "armed" describes it better than "latch". `g_quit_confirm_open` drives `UpdateConfirmDialog`/`DrawConfirmDialog`, which are generic, hence `g_confirm_dialog_open`. `g_leave_stage` is what `RunStageLoop` spins on with `RunFrame`, and setting it ends that loop whether the player quits, loads a save, or moves to the next room. The clip and veil rectangles use `SCREEN_W`/`SCREEN_H`/`VIEW_H`, which I am unifying to `VIEW_WIDTH`/`SCREEN_HEIGHT`/`VIEW_HEIGHT`.

I am renaming rather than wrapping the globals in accessors. The goal is clarity with no change in behaviour, and a plain rename keeps every read and write exactly where it is. Each use site has to move together: the globals definition and its header, the game loop, the pause steps, and the menu helpers. The HUD snapshot test also touches these globals directly in its setup and in `OpenPause`. Its calls need the new names. It probably also needs `world/rooms.h` now, if a declaration it relies on lives there. I still need to confirm that.

The test should pin down that behaviour is unchanged. The existing frames still need to render identically: "pause_menu" with its dark veil, "pause_quit" with the dialog open and cursor 1, "equipment", and "equipment_keys" with cursor and column 3. The green pixel checks at row 326 must still hold.